When the tax office refuses one or more of the filer's children, the notice check cannot say which children were refused. It can only move the child allowance as an amount, so the refused child's Kindergeld stays set against the tax and the explanation is wrong.

Deviations in the filer's favour are also treated like deviations against them. They get disputed by default, and that would ask for a higher tax.

I want four things. The user can tick each refused child. Favourable deviations are shown separately and disputed only when ticked. Each line's lever amount and any shortfall below a Pauschbetrag are reported. The amount whose enforcement may be suspended is worked out from the disputed lines.

Today AmtsBescheid holds the office's figures, the provisional points, the disputed lines and the suspension flag, and nothing about children. The comparison works from the filled CalcInput. The KinderFb line can only be moved as an amount through its lever. That never takes a refused child out whole, so the Kindergeld stays in the Günstigerprüfung. Postenvergleich also has no notion of direction, so AngefochteneZeilen disputes every deviation when nothing is ticked, including the favourable ones.

I add a bitmask, abgelehnteKinder, to AmtsBescheid, with bit k-1 standing for the page's child k from 1 to 6. It is stored in a new list line and restricted to six bits when read. The filled overload of BescheidVergleichen takes the indices of the refused KindSaetze records. The Rechner then replaces a negative KinderFb move with KinderEntfernen. That function clears each named record, lowers AnzahlKinder when the record carried an allowance, and subtracts that record's Kindergeld from KindergeldSumme, never going below zero. I carry the indices in Bescheidvergleich::kinder, together with the compared input in gefuellt. That way StrittigeWirkung can recompute later without the case. It computes the notice with every deviation, minus the notice with the disputed lines back at the filer's own figures, all in one computation. The Aussetzung amount is its balance.

Zugunsten marks a deviation that lowers the taxes, or the balance where the taxes stay the same. The dialog colours these green, and the letter builder disputes them only when the user ticks them. A test should check these points:
- A refused child removes both its allowance and its Kindergeld.
- Indices outside the record range are ignored.
- A notice that deviates only favourably yields the new "nur zu Ihren Gunsten" message instead of a letter.
- StrittigeWirkung of all adverse lines matches the sum of their effects computed together.
- hebel and pauschbetrag are filled only for Abweichung rows, which still needs a check.